Every JSON answer is serialised by json-c's own printer, which costs far more instructions than the answer's size justifies. Answers, including parts that handlers have already printed ahead, should be written by a cheaper printer. The output must stay exactly the same: json-c's default spaced form, byte for byte, at any depth.

Today json_answer hands json_text(object), which is json-c's whole-tree string, to cgi_writeback_webserver. json_prerendered prints its part with json_object_to_json_string_ext in spaced mode. Even JsonStream::value(json_object*) just asks json-c for the string. So the costly path is json-c's printer in all three places. I want JsonStream to walk the tree itself and to reuse its own key, string and int64 writers. json_answer would then stream straight out and return 0. I still need to check that a default-constructed JsonStream emits the JSON content-type header and flushes as the old writeback did. json_prerendered would stream into a std::string.

The walk has to match json-c exactly in several cases. A null member prints as "null". The prerendered placeholder is a boolean whose user data holds its text, so that text must be written verbatim. Any other value with user data keeps json-c's printer. Doubles stay with json-c so the number format doesn't drift. Integers at INT64_MAX may really be larger unsigned values, so I read them with json_object_get_uint64. Strings need their full length because they can contain a NUL. The test should compare streamed output against json-c for parsed trees (escapes, number limits, empty containers, bare scalars) and for built trees with nullptr members and prerendered parts at two depths.